A recruit's tutorial way that is waiting for the player record (its fetch found no server) is meant to go on once the record arrives, either at once if the player is home or the next time they come home. Today it only goes on when the player comes home by the bar's home button or by entering a home menu afresh. Coming back from a panel by its own return, such as leaving the rewards, leaves the way stuck and the player gets no guidance. Every way home should count the same. A tutorial step's spotlight that is waiting on another screen should still light its node when the home shows.

The tutorial learns that the home is showing through GuideManager::homeShown(). Right now that call is made in one place only: at the end of MainMenu::showHomeControl, which builds the hero team panel and the MainMenuControl and pushes them as a group. MainMenu::restoreMainControl handles the other way home. It pops the last cached group, enters each of its panels with animation, and pushes the group back onto m_CurrentGroups, but it never tells the guide. A panel's own return, such as popTransitionView from the rewards, probably goes through that restore path. So when the player leaves the rewards after the record has come, the recruit's way never hears that home is showing and stays parked.

I don't want to add a second homeShown call inside restoreMainControl. That would leave two copies of the same "a group is now on top" logic that can drift apart. Both paths already do the same two things: enter each panel in a group and push the group. I'll pull that into one private helper, enterGroup(const Group&), and make it the single place that tells the guide. restoreMainControl then just pops the cached group and calls enterGroup. showHomeControl stops calling enterWithAnimation as it places each panel. It collects the PanelRefs and hands the group to enterGroup.

The helper must push the group before it checks showsHome(), because that check depends on the current group being the home's own with no panel over it. I'll only call homeShown when showsHome() is true, so restoring a group that is not the home does not count as arriving home. One behaviour changes. If showHomeControl ends up with an empty group, it no longer calls homeShown at all, where before it called it unconditionally. That seems right, since nothing home-like is showing. I also still need to check that homeShown is harmless to call more often than before, for example on each restore that lands home. Its header says a waiting way goes on "from a home menu entered afresh, on the next frame", so repeated calls should probably be idempotent, but I'll confirm that. I'll also update the homeShown comment to say "whichever way they came".

There are a few edge cases. If the player comes home by the rewards' return before the record arrives, homeShown fires with nothing ready. It must not open a spotlight then, and the way should continue at once when the record later arrives while they are home. A player sitting on the rewards when the record comes must not be taken off that panel. The way waits until they return by the panel's own return. The no-recruit record case keeps its current outcome.

Because more paths now notify the guide, I also want to guard against disturbing a normal step's spotlight. Take a step that lights the home's heroes button (location 15) while the player is on the campaign's map. Its spotlight exists but is not lit and does not hold touches. Coming home by the bar's home button uses another location the tutorial knows (type 1). That must not advance the step or drop the spotlight. Afterwards the spotlight should highlight the heroes item's normal image and be lit, and the system menu should ignore the home button.

For tests, I'll add that spotlight scenario as its own GuideTest. I'll extend the recruit-way table with a case that goes to the rewards and back before the record comes, expecting no spotlight on return. I'll also add a case where the player is on the rewards when the record comes, expecting the player to stay on that panel. After popTransitionView brings them home, the way should continue from the home button.